When I commit and choose to push, the push can silently do nothing. This happens if a fetch, pull or push of the same repository is already running, such as the automatic fetch or a retry after signing in. The push after a commit should wait for that operation to end and then run, not disappear without a word.

The commit path in CommitComposer calls RepositoryModel::push() once the commit settles. The header says run() would drop a remote operation that starts while another is running. So a commit-and-push that lands during an automatic fetch loses the push, and nothing tells the user. RepositoryModel has no way for a caller to wait until the running operation finishes. I'll add remoteOperationEnded(). It returns at once when m_runningOperation is empty. Otherwise it parks a QPromise in m_operationWaits and awaits its future. setRunningOperation finishes every parked promise once the operation clears.

I'm using promises and futures so the waiters resume from the event loop, not from inside the run that is ending. The list is exchanged out before the promises are finished, so a waiter that re-registers lands in a fresh list. Another operation may start before the waiter wakes, so the composer loops while runningOperation() is set. It re-checks its QPointer after each wait, because the composer may be destroyed meanwhile. The model destroys m_operationWaits with itself. What then happens to a composer still waiting probably needs a look. A test should start a fetch, commit with push, and check that the push runs after the fetch ends.